Reading a listing file copies all of its remaining bytes into one in-memory string before scanning starts. For a very large listing this keeps the whole file resident for the entire run. When the text cannot fit, the run can fail badly instead of reporting error 7. I want the input channel to read big regular files with far less memory, giving memory back as the scan moves past text. It must still work for files that cannot be read this way, and must report "out of memory" (7) cleanly, on both Windows and POSIX, with no system dialogs.

The Windows file handle code defines its own move constructor, move assignment, destructor and close(), and the POSIX file does the same. In the Windows file, the native handle is closed inline: the destructor and move assignment call CloseHandle and ignore the result, and close() raises through raiseFor. The only part that truly differs between the two platforms is the system call that releases the handle and how its failure becomes an error number. I want one static, noexcept releaseNative that releases the handle under QuietErrors and returns 0 or errorNumberForSystemCode of GetLastError. The move operations, destructor and close() can then probably live once in shared code built on it, where close() raises a nonzero result and the destructor drops it. I still need to write or check that shared part. Once std::exchange leaves this file, <utility> can go, and <cstdint> comes in for SIZE_MAX and std::uint64_t.

The main need is mapping. The channel's readLine is to return text backed either by mapped bytes or, failing that, by an owned string. That requires FileHandle::mapForReading(size) and a MappedBytes type with release and unmap. On Windows, a size of zero or less returns empty bytes. A size above SIZE_MAX, which matters on 32-bit builds, raises 7. CreateFileMappingW is called with PAGE_READONLY over the whole file. If that fails, the result is empty and the caller falls back to reading, which suits devices and other handles that cannot be mapped. The view is mapped for exactly `size` bytes, and the mapping handle is closed at once because the view keeps it alive. A null view means the address space has no room, so that raises 7 rather than falling back.

MappedBytes::release frees the whole pages inside [begin, end). It rounds begin up and end down to the page size from GetSystemInfo, clamps end to size_, and does nothing if nothing is mapped or no whole page remains. I use VirtualUnlock on pages that were never locked because it takes them out of the working set, while later reads still fault them back in from the file. Unmapping the range would instead make later reads fault, so I avoid it. unmap calls UnmapViewOfFile and resets both fields, so a second unmap or a moved-from object is harmless.

Other files have to change too. The POSIX side needs the same pieces using mmap, madvise and munmap. The header needs the new declarations. runGuarded has to treat std::length_error as 7, because building the fallback string for a huge file may throw it.

Tests should check several things. Mapped bytes must equal the file's contents. A size of zero must give empty bytes. Reading must still work after release, including ranges smaller than a page, which release nothing. Closing twice, or destroying a moved-from handle, must not release a handle twice. A failed close must still become an error number and not a dialog.